Starting Plendo! a second time while it is already running fails with an "already running, only one instance at a time" error and a non-zero exit. Instead, the second start should bring the running copy's window forward and hand over any file or folder paths given on its command line, to be queued as if dropped. It should then exit cleanly with status 0. The user gets their window back rather than an error.

Today the end-to-end test for the second start expects a non-zero exit code. It also expects the error text "Plendo! is already running" and "You can only run one instance of Plendo! at a time." in its errors. The main form gains a way to handle paths that come from the command line or from a second start. It shows and raises the window as "Open Plendo!" does (btnShowClick), then queues the paths through WMDropFiles. If there are no paths, it only shows the window. It does nothing once ExitRequested is set, and it skips the drop if Intake was never made because set-up failed. Reusing the drop path keeps this behaviour the same as a real drop. The start-up code that sends the request to the running copy probably still needs a look.

The test should pin down that the second process ends normally with exit code 0 and no longer reports "Plendo! is already running". It must also still check that the first instance stays running and that the settings bytes are unchanged, since the handover must not touch the profile.